A stored resend argument can be sent to the wrong node. If a node is deleted before its resend job goes out and a new node takes over its memory, the new node is given the old node's argument instead of a job built for its own path. Each node should receive only its own argument.

Today buildJobArgument looks up resendArguments_ by node pointer. On a hit it moves the string out, erases the entry, clears BfsTag::kResendArgument on the node and returns the stored argument. The pointer is the only key. When a node is deleted and its address is reused by a new node, the stale entry still matches, and the new node gets a job meant for a different path, possibly with options such as DO_CHECK_CYCLE that it should not carry.

The node's tag already records whether it holds a resend argument, and a freshly made node's tag has none. So I keep the lookup and always erase the entry, but I return the stored argument only when the tag's kResendArgument value is non-empty. Otherwise I fall through to the normal SGF path serialization. Erasing on every hit means a stale entry cannot be used later. Adding a delete hook in the map would also work, but the tag check covers every way the memory can be reused. A test should set a resend argument on a child, clear the tag by hand to mimic a reused node, dispatch it, and check that the job is not the resend string and does not contain DO_CHECK_CYCLE.